The preview panels (weather, news, daily message) lay out text with default line spacing. The weather block's five lines need to fit the weather panel, and wrapped news headlines need to stay readable. Lines should be a fixed, slightly taller height than the characters.

PanelEdit is currently a QPlainTextEdit, and its text setter only stores the Text and calls setPlainText. QPlainTextEdit's plain layout offers no per-block line height, so the spacing of the panels can't be set. I'm basing PanelEdit on QTextEdit instead. I turn off rich text and undo, and after setPlainText I merge a QTextBlockFormat with a fixed line height across the whole document. A QTextEdit already has a setText(QString), so keeping setText(const Text&) would hide it and make callers confusing. I'm renaming ours to setPanelText/panelText. In this file that means MakePanel and MainWindow's panelText/setPanelText need updating. Other callers probably need a check too.

The format must be reapplied on every set, because setPlainText resets block formats. Empty text, as in the daily message panel's empty initial text, still yields one block. The layout tests have to treat the three panels as QTextEdit. They should still check wrap mode, read-only, no frame and tab focus, and ideally check the resulting line height.